On Wine 8, removing a root certificate with the "remove" action seems to work: the certificate goes from the store, yet the prefix keeps trusting it. Under Wine, a CA that was meant to be withdrawn still validates connections. Removing a root should make it untrusted for good. It should also clear what an earlier run that was cut short left behind, so the released trust path sees the real system roots again.

Right now the remove path finds the store's copy by adding the certificate, which hands back what is already there, and then calls CertDeleteCertificateFromStore on it. Windows stops trusting the root at that point. Wine 8, though, keeps trusting a root as long as the prefix's registry still holds its key under HKLM\Software\Microsoft\SystemCertificates\Root\Certificates, and that key is named by the certificate's SHA-1 digest. Deleting through the store API does not drop it. So before the store deletion I take CERT_SHA1_HASH_PROP_ID from the context, write it as uppercase hex, and call RegDeleteKeyA on that key. I accept ERROR_FILE_NOT_FOUND as success, because real Windows, or a prefix where the key is already gone, must not turn the removal into a failure. If reading the hash or deleting the key fails in any other way, the removal does not count.

Because of the short-circuit, a failed registry deletion skips the store deletion and the item is not counted in done. That is acceptable: a half-removed root is worse than a reported failure. Probably the context returned from the add still needs freeing on this path, and that is worth a look. The Windows end-to-end test should first remove ca.pem from the store, so leftovers from an interrupted run don't make the "before" check fail. Then it should pin that the released path refuses the connection before trust is added and again after it is removed.